On the GL backend, the renderer draws and presents every frame in full, even when a frame would show exactly the same picture that is already on screen. That wastes GPU and CPU time on static screens.

What is wanted: frames that repeat the picture on screen are left undrawn. The window still has to be redrawn whenever it is uncovered, shown, restored, maximized or resized. Tools and tests that read the device back must still see what the open frame drew, and the number of frames skipped should be visible.

Separately, loading a texture from memory should not copy its decoded pixels a second time.

Today fMakeDevice stores whatever the factory returns straight into mDevice, and every frame's calls go to it. The GL device now says it keeps its presented picture (fKeepsPicture) and reports when the desktop has lost that picture. So when the device keeps it, I put a frame recorder in front of it and make the recorder the mDevice. The recorder holds a frame's work and drops the frame if it repeats what is on screen. Doing this in the renderer, wrapping the device, keeps the backend simple and leaves devices that don't keep their picture alone. fRelease deletes mDevice, which is the recorder when one exists. I still need to check that the recorder owns and deletes the inner device. After that, mRecorder only needs clearing. fGetDevice must return the inner device, so callers that read draw counts or pixels see the real GL device. Because work can now sit unissued in the recorder, tests that count draws or read pixels mid-frame have to push it out, which is what fDrawHeld does after fFlush.

Separately, fLoadTextureFromMemory copies the decoded pixels into pendingPixels through fFillTexture. Moving the vector in with fFillTextureFrom avoids that copy. That means fNoteOpacity has to read the pixels before the move. fCreateTexture also stops zero-filling up front, and the zeros are supplied at upload time instead. Tests should pin down that atlas draw counts and layer copies still match once fDrawHeld is called.